Many unit scripts repeat the same boilerplate by hand. Event00 block 0 is the per-player entry camera: the same anonymous state struct followed by a TRIGGER(true) block that calls setcameraunitentry. Event00 block 1 is the first-player-in gate: two TRIGGER lines, one for player one and one for player two. Copying these between scripts invites drift, such as the wrong CALL line or a missed player. The scripts should express these patterns once, with unchanged behaviour.

Today event00_block0 in em1 declares an anonymous block0 struct with activeFlag, the setcameraunitentry<em1>::State entry, and lineCursor. It then runs TRIGGER(true), EVENT_BLOCK(0, 0), and CALL(28, setcameraunitentry<em1>, ...). em2, em3, su6 and su10 repeat the same shape and differ only in the unit and the call line (82, 27, 25, 25). I'm switching each to a shared EntryCameraWords<Unit> layout and an EntryCameraBlock<Unit, event, block, line> helper. Passing the event/block indices and the call line as template arguments keeps each script's existing values. The helper must keep the same word layout, since the struct sits inside Event00 next to the other blocks. I should check that EntryCameraWords matches activeFlag/entry/lineCursor in order, so the per-unit state stays where it was.

For block 1, em1 now has two TRIGGER lines that differ only in PlayerOneInUnit vs PlayerTwoInUnit. I'm folding them into one TRIGGER with AnyPlayerInUnit. That is only equivalent if two TRIGGERs act as an OR, which I believe is how the macro works, but I should confirm it. em1 still uses PlayerOneInUnit elsewhere, and PlayerTwoInUnit may still be used later in the file, so I keep both using-declarations for now and check before dropping them. A test should check that the entry camera still fires for each player. It should also check that block 1 fires exactly once when either player enters first, and not a second time when the other player follows.